The rule that a balloon shows only the part of a control's hint before the first "|" is written out separately in the Win32 and Qt balloon controllers. The two copies can drift apart, and neither is tested. The rule should be defined once, shared by both platforms, and covered by a test.

Right now each platform cuts the hint in its own way. The Win32 hintControlUnderPointer runs substr up to find('|') on the std::string held in hints_. The Qt side has HintTextOf, which runs tip.left(tip.indexOf(u'|')) on a QString and then converts it with ToBytes. Both rely on the "not found" value meaning "keep everything": npos does this for substr, and -1 does it for QString::left. That holds, but it is easy to break when someone edits one copy and not the other. I'll move the rule into a platform-neutral function next to HintControl, taking a std::string_view and returning std::string. Then Qt converts the tooltip to bytes first and calls the shared function, and HintTextOf can be deleted. While I'm touching these call sites, the rectangle building can use the FromRECT/FromQRect helpers.

A table-driven test should pin the edge cases down:
- text with no bar stays whole;
- only the first bar counts, so "a|b|c" gives "a";
- a leading bar gives an empty string;
- a trailing bar is dropped;
- an empty hint stays empty.